Comet reports cannot always tell comets apart. The listing and the extended data file show only columns 1-5 of a numbered comet, or columns 6-12 otherwise, so C/1995 O1 and P/1995 O1 read the same, and so do 73P and 73P-T. Each line should also carry the comet's full designation as written. Comets with a blank absolute magnitude should show a blank H, not 0.

Today report_comet fills the designation field the way the orbit layout does: columns 1-5 for a numbered comet such as 0001P, columns 6-12 otherwise. Other comets share those columns, for example C/1995 O1 with P/1995 O1, and 73P with 73P-T, so two different comets can print identical designations. Widening or reshaping that field would break the layouts' columns, and whatever reads those files probably relies on them. Instead I keep every existing column and append columns 1-12 of the comet line as written. In the listing they go after 2 blanks (columns 63-74); in the extended data file they go after 3 blanks (columns 155-166). Both files get the heading "Designation".

decode_comet_record now gives NaN for a blank H or G. H then has to be printed blank, added to the fields already left blank: a, M, Q and the mean longitude of an open orbit, plus U and the oppositions of every comet. The implementation and the headings still need a look to match. Tests should pin down the new columns for two comets that share a short designation, and a blank H line.